When a script runs `goto` to a label that doesn't exist, the error box names the last line of the script rather than the line holding the goto. Authors get sent to the wrong place. The report should point at the goto's own line.

Right now `CScript::Goto` reads the label and then rewinds `reader_` to line 1, position 1. It then scans token by token for the label. If the position reaches `reader_.Size()`, it calls `ScriptError(kLabelNotFound, label)`. By that point the reader sits at the end of the script, so the line number the error reports is wherever the scan stopped. That is probably why the caption shows the last line. Adjusting the error call itself would be awkward, because `ScriptError` probably takes its line from the reader. So I'll keep it simple. Before rewinding, I save the reader's line number and position. On the not-found branch I restore both, then report.

The `ignoreBranches` early return never touches the reader, so nothing changes there. A label sitting at the very end still counts as not found, as it did before. For the test, I'll use a script where the goto is on line 3 and is followed by more lines. The caption should show "(3)", and the text should show the goto. The existing cases, each with the goto on line 1, should still report line 1.